When a quorvelctl station batch ends, including after Ctrl+C, nothing sums up what happened. The technician has to scroll back through the result lines to count outcomes. Wanted: a closing line on stderr giving units recorded per result, in Portuguese words. It should also say how many records the --report could not take.

Today Station::run prints per-unit result lines and then returns ExitDone or ExitRefused based on m_allGood. Station::record keeps m_provisioned, m_recorded and m_allGood, which are enough for the exit status but not for a breakdown. After a long batch, or one cut short, the operator cannot see at a glance how many units were ok, had the wrong model, were silent and so on. A lost report write only shows up as a failed exit. So in the header I keep a per-result count, a std::map<Result, int>, and a count of lost records, both updated in record(). At the end of run() I print one error-level line built by batchSummary(). It notes lost records with singular and plural forms and prefixes "encerrado a pedido" when a stop was requested. I also extend the run() comment to describe this summary.

I use an ordered map rather than a fixed array so the summary lists results in enum order and skips the ones that never happened. batchSummary also handles the case where nothing was recorded. For the wording, resultName stays as the machine name used in the report, and a separate resultWords gives the Portuguese phrase for people. Tests should pin the per-result phrasing on the result line, the singular and plural forms, and the empty-batch text.